Drawing the world into the ring-buffered screen can address pixels outside the buffer. DrawContext treats the whole screen as one plain row-major surface, so a clip rectangle that crosses the buffer's wrap point makes writes land past its end. The world should be drawn so every write stays inside the buffer, even when the dirty rectangle spans the wrap. The comments must state the real conventions, including which way the mobile step offsets point.

Today DrawContext describes the surface as the screen's pixels in plain row-major form, with clip in screen pixels and cameraX/cameraY naming the world pixel at screen (0, 0). The screen is really a ring buffer, so row-major addressing from screen origin holds only until the wrap. A clip rectangle that crosses it sends writes past the end. I will have the world view hand out one unbroken piece of the ring at a time. Each pass gets a surface that starts at the piece's first pixel, and the camera is moved so that world pixel lands at surface (0, 0). The clip is then in surface pixels. I prefer this over adding wrap checks to every blit, because the drawers stay plain row-major and only the caller has to split the work.

The caller that builds DrawContext and the code that turns clip into surface coordinates both need to change. A rectangle straddling the wrap should give two pieces whose output joins without a seam. In MobilePose, offsetX/offsetY are subtracted by the anchor, the walker's screen offset negated, and the comment should say so. A test should pin down that a clip across the wrap draws the same pixels as one that does not, and writes nothing outside the buffer.